The Qt tests that burn through the station core each carry their own private copies of the same small helpers. Each has its own way of running a build tool and failing with its output, its own generator of random partition contents, and its own whole-file reader, under different names and with different timeouts. The copies have already drifted apart in naming. This test and its sibling partial-burn test should share one set of these helpers next to the devsim harness they already use, so that a fix or change to them lands in one place. The tests should behave exactly as before.

This test file defines `run`, `randomBytes`, `writeFile` and `readFile` in its anonymous namespace. `run` starts a tool with merged output channels and waits 30000 ms. If the wait fails, or the tool exits abnormally or with a nonzero code, it records `ADD_FAILURE` with the tool name and output and returns false. The partial-burn sibling has a nearly identical `run`, but with a 60000 ms wait. Its `randomBytes` is the same, and its reader is the same function under the name `readAll`. Both tests include the devsim process header, which is the natural shared home for these helpers.

I am moving the tool runner, the random-bytes generator and the file reader into that header as inline functions. The differing timeouts are the one real difference between the copies. Rather than pick one value and change either test's behaviour, I am making the timeout a parameter, so this file passes 30000 and the other passes 60000. I am naming the reader `readFileBytes` so it clashes with neither `QFile::readAll` nor the old local names. Because the header now calls `ADD_FAILURE` and uses `QFile` and `QRandomGenerator`, it needs the gtest and Qt includes itself. The header comment should say it now holds more than the devsim wrapper. `writeFile` stays local here, since it is not duplicated in the same way.

The local definitions must go, or `randomBytes` would clash with the inline one now reaching this file through the header. The call sites change to `runTool` with an explicit timeout and to `readFileBytes`. The unchanged assertions are the test: the stored `system` partition on ports 1-1 and 1-2 must still equal the source bytes, and `boot` and `data` must still be absent. If both suites build and pass unchanged, the refactor is sound.